On a high-DPI X11 display the editor panel is drawn scaled up, but the inline text-edit field still behaves as if one panel unit were one screen pixel. The field's native window comes out at the unscaled position and size, so it sits in the wrong place and is too small. Its text is drawn unscaled, and mouse clicks put the caret at the wrong character. The edit field should line up with the scaled panel, draw its text at the same size as the rest of the interface, and place the caret under the pointer.

Right now CTextEdit::openWindow passes area.left, area.top, area.width() and area.height() straight into XCreateWindow and makes the cairo xlib surface with the same width and height. render() reads the surface's pixel width and height and lays the Pango text out in those numbers. offsetAt(int x) hands the raw pixel x to the layout. All of this assumes units equal pixels. The frame now has a scale, and PopupMenu, CBitmap0 and PresetSave are moving to it, so the text field is the odd one out.

I'll read the scale from platform->getFrame()->getScale() once, at open, and keep it in a scale member. The window's pixel rectangle comes from converting the corners with unitsToPixels: left and top directly, and width and height as converted right and bottom minus converted left and top. If I scaled area.width() on its own instead, rounding could leave the field's edges one pixel off from where the panel draws the same rectangle. The surface gets that same pixel size.

In render() I'd rather not rewrite all the layout maths in pixels. Instead I divide the surface's size by scale, so the layout still works in units like the panel does, and apply cairo_scale after painting the background. The background still covers every pixel, and everything after it is drawn in units. offsetAt takes a pixel and divides by scale before asking the layout. Event coordinates from the field's own window are pixels, so this is the one place the conversion belongs. I should check that every caller passes window pixels and not units. The header also needs a scale member, and its default should probably be 1.0 so render or offsetAt before openWindow doesn't divide by zero.

Edge cases: at a scale of 1 the window geometry should come out as before, if unitsToPixels is the identity then, and the text positions should match too. At fractional scales the rounding of the corners matters. For tests I'd check three things at scales 1, 1.5 and 2. The window's pixel rectangle should match the converted corners. A click at a given pixel should land on the same character offset as the matching unit position. The rendered text should be scaled.